The metrics file written during a monitoring run cannot follow the run today. It is not kept up to date while monitoring, a loss or return of the port is not reflected when it happens, and the final counts may come out as zero because closing the port resets the reader's counters. Users want `--metrics FILE` to stay current throughout a run and to keep the real final counts.

Today CMetricsReporter takes the log writer by reference, so a reporter cannot exist without a log writer, and the run may have none. Its Write() only ever samples at the moment it is called. The monitoring side needs more than that: periodic writes, a write whenever the line's loss or return counts change, and a last write after the session stops. The trouble with the last write is that stopping closes the port, and that sets the reader's counters to 0. So the counts have to be sampled just before Stop and the write done after it.

I therefore make the log writer a pointer that may be null, guarded in Sample() the same way m_pPcap already is, so nLogBytesLost is 0 when there is no log. I add an overload, Write(const MetricsSample&), that writes a sample taken earlier. The plain Write() becomes Sample() followed by that overload, so it behaves as before. The header comment and the declaration need the same change, and every caller that passes the log by reference must now pass its address or nullptr. That probably includes the new output wrapper that Watch drives. Tests should check that a null log gives 0 lost log bytes, and that writing a given sample puts that sample's text in the file, not a fresh reading.